A card query reads the company name from the file that KEL_REGISTRY points at. If that path is a named pipe, a device such as /dev/zero, or a folder, the query should behave as though the registry were empty. It should return an empty name and not hang waiting on the pipe or read without end from the device. Today nothing pins this behaviour down at the card level.

QueryCardInfo gets the company name through the registry layer. That layer used to open KEL_REGISTRY with an ifstream and copy its whole rdbuf, so a FIFO would block the caller until a writer appeared and /dev/zero would never end. The registry code is now moving to a bounded read of regular files only, through ReadRegularFile with a 16 MiB cap, and it treats anything else as an empty registry. The existing card test covers an empty registry and one without the Company value. It should also cover files that are not registries. Otherwise a later change to the reading path could bring the hang back at the point users actually hit it.

I am adding a test beside WithoutTheCompanyValueTheNameIsEmpty, which needs sys/stat.h for mkfifo and <filesystem>. In the fixture folder it makes a FIFO and a symlink to /dev/zero, and it also uses the folder itself. For each of the three it points KEL_REGISTRY there and expects KELPORT_TRUE, a size of 1 and a zero first byte in a buffer whose first byte is preset to 0xEE. The open FIFO matters most: a blocking open would stall the test rather than fail it. The oversized-file case belongs to the registry's own tests, so I leave it out here.